The command-line runner can only choose the Earth model. It cannot pick the integrator or its tolerances. Flight files can already record an integrator, but a file asking for anything other than the default is refused instead of run.

Users want to choose euler, rk4 or the adaptive method from the command line, and to give the adaptive method's relative and absolute tolerances with --integrator, --rtol and --atol. The flight file's own settings, or the preset defaults, should still apply wherever an option is not given. Both the runs and the studies should honour these options.

Today the run options header keeps a single `std::optional<EarthModel> earth` in `RunOptions`, meaning "none: the flight file's, flat for a preset". The header includes the language and earth model headers. With more than one run setting now reaching the calculation (Earth, integrator, rtol, atol), that lone optional no longer fits. I want one record of "what the command line gave", each field optional. It should be laid over whatever `RunSettings` the calculation already carries, which come from its flight file or the defaults. So I add `RunSettingChoices` with an `Over` method. `RunOptions` holds it in place of `earth`, and the header now includes the run settings and calculation headers.

The runs and the studies both parse these options, so parsing shouldn't live only in the run form. I'm adding `IsRunSettingOption` and `ApplyRunSetting`, which stores one option's value or returns the usage error text. Then `ApplyRunSettings` writes the combined settings into a `Calculation`. The error texts are in the user's `Language`, matching the existing messages.

Edge cases need care. A tolerance must be a number above 0. The new "needs a number above 0" text covers that, and it probably needs a finiteness check too. A tolerance given with euler or rk4 is a usage error, because those methods take none. This can only be judged after merging with the flight file's integrator, which is why that check sits in `ApplyRunSettings` rather than in per-option parsing. An unset `atol` must stay unset, so each state variable keeps its own absolute tolerance.

The usage and help texts need the new options. Tests should pin three things: given options override the file, omitted ones keep the file's values, and both the tolerance-with-fixed-step case and a non-positive value are rejected.